Text files read line by line, whether through the splitter or through the buffered file reader, treat only a carriage return as a line end and throw away every line-feed byte. As a result, a file with Unix line endings (LF alone) reads as one long line. That breaks INI-style files edited on Unix or produced by tools that write bare LF. Reading should accept CR LF, a lone CR and a lone LF as line ends, so files from Windows, old Macs and Unix all split into their proper lines. Writing should still use CR LF.

Today LineFile::ReadLine looks in the buffered rest for the next '\r'. It appends everything before it to the line through AppendSkippingLineFeeds, which drops every '\n' byte. Then it steps the buffer start and position past the CR. LineSplitter works the same way, with AppendWithoutLineFeeds. An LF therefore never ends a line; it just disappears. The fix is to search for either byte with find_first_of("\r\n") and end the line there. When the byte is a CR and the next byte is an LF, the LF is consumed too, so CR LF still counts as one line end and does not produce an extra empty line. The LF-stripping helpers then have no use and can go.

The tricky edge is a CR that is the last byte of a read block. The next byte might be the LF of the same pair, and I can't look at it without refilling, which would move past the point where ReadLine should return. So I keep a skipLineFeed_ flag. The next ReadLine, after any refill, checks whether the first byte is '\n'. If it is, it skips it, advances position_ and carries on. The cost is that position_ can sit between the CR and the LF in that one case, and the header comment should say so. Seek must clear the flag because the byte after a seek has nothing to do with the old CR. WriteLine must clear it as well, since writing starts a fresh position. The splitter needs the same carry-over across pieces, through afterCarriageReturn_ in the header.

Tests should pin down LF-only, CR-only and CR LF files, plus mixed endings. They should cover a CR LF pair split across a refill boundary, so it gives no empty line, and a CR at a block end followed by a non-LF byte. They should check that a final line with no line end still comes out, and that position after reads and Seek stays correct.